The tests can only reach the plain build and the traced host build. There is now an untraced host build: it keeps the host's dialect and graph but also has the plain build's fast paths. The tests need to run it alongside the others and check that it matches the traced host. They must also stop treating "is host" as if it meant "has no fast paths", because for the untraced host build that no longer holds.

Today the builds header offers Plain8/16, Host8/16 and HostClassic16. Its Engine interface uses IsHost() for two separate things. One is the host dialect: balancing groups and group wrappers in the graph. The other is the missing fast paths: start filters, required strings, and counted and automatic possessive repeats. The Required, AutoPossessive and StartFilter tests all ask IsHost() when they mean the second. The untraced host build breaks that pairing, since it speaks the host dialect but has the fast paths. So I am adding a separate HasFastPaths() and declaring Untraced8() and Untraced16(). I keep IsHost() for the dialect and rename nothing, so the remaining callers that really mean the dialect keep working. The header comment also needs to mention the new translation unit, build_host_untraced.cpp.

AllEngines() then has to include both untraced engines. The filter tests switch to HasFastPaths(). In AutoPossessive, the untraced dump is the host's graph rather than the plain one. There I compare it with the traced dump after stripping the "+auto" marks, and I count its marks against the expected ones. A new fuzz test should check that every match and group agrees across the traced, untraced and classic host engines, in the host dialect with balancing groups. Cases cut short by the nesting limit or the work budget are skipped.